The notes window refuses any notes file over 64 KiB. That limit exists only because one very long line is slow to lay out on every key, yet ordinary notes made of many short lines stay fast even at a megabyte. Files should show when they are within a much larger overall size and no line is too long. The fuzz target must follow that rule, or it will flag correct behaviour.

Today the fuzz target decides `tooBig` from the input size against `frmNotes::kMaxFileBytes` alone. It only reads the file's first record through `vb::SeqReader` after that check, and then compares it with the box. `Form_Load` is changing. It will reject a file that is over the size limit or has any line longer than the new line limit, clearing the text and disabling the box and both buttons. So the harness has to read `first` before it decides, and count a file as too big when `frmNotes::LinesFit(first)` fails. The read moves up, and it also gets a `Close`, which it never had. Reading past the size limit is fine here because fuzz inputs are small. The round trip needs the same treatment. After `cmdSaveNotes_Click`, the reload empties the box either when the record's added quotes push the file past the size limit or when `shown` holds a line too long to fit. `savedTooBig` has to include both.

I am calling the form's own `LinesFit` rather than writing a second line check. The rule is short, since both `\r` and `\n` end a line. The unit test's cases at and one byte past the longest line pin its boundary on their own terms. The fuzz target should still show that the enabled state matches `!tooBig` and that a reload brings back exactly `shown` or nothing.